The Kyocera device definition reports two-sided pages as 0 on devices that lack the two-sided page counter object. This looks like a confirmed count of zero duplex pages. Such devices should report no Duplex value at all, so that consumers do not take a missing counter for zero pages.

Today the Kyocera definition sets TotalOutput.Duplex to the two-sided object with a "| 0" fallback. When a device has no such object, the expression still produces 0. In the end-to-end output of the counter printer it appears as a confirmed value of 0 with grounding K. That reads as "no duplex pages", when really the device never reported the count. The fallback makes sense inside a sum, where one missing term should not discard the others, but Duplex is a single object, and a missing object should mean no value. I drop the fallback so that a missing object gives nothing. This matches what the HP definition does for the copy colour and grayscale figures and the fax scan count, which also become missing rather than zero.

The PrinterWithCounters end-to-end test has to stop expecting the Duplex 0 entry. Its comment should list two-sided pages with the scan total as counters the device lacks. A device that does have the object should still report its value, and the tests should pin down both cases.